The startup drive's fallback goal of 50GB is a bare string literal inside the model's goal lookup, while the keys file only says the goal "falls back in the model." Make that fallback a named value beside the other preference defaults, so the documentation and the behaviour live in one place.

Today Model::goal reads the drive's goal key. If nothing is stored, it returns Goal::parse("50GB") for the startup drive and nothing for other drives. A stored empty string means the user picked "No goal" and yields no goal. The keys file has a defaults array that documents readers' fallbacks, but the goal is left out of it. All the file offers is a comment pointing at the model, so anyone auditing defaults has to go and find a magic string. The goal can't simply go into the defaults array, because goal keys are per drive and only the startup drive gets a fallback. So I'm adding a separate named QLatin1StringView next to the array. Its comment spells out that other drives get no goal and that a stored "" stands.

The model then builds a std::string from the view's data() and size() for Goal::parse, because a QLatin1StringView isn't guaranteed to be null-terminated. The header comment should point to this new fallback rather than to the model. A test should check three cases. A startup drive with no key gets a 50GB goal. A non-startup drive with no key gets no goal. A stored "" gets no goal on either kind of drive.